Images drawn by the shell have no per-context home for their pictures. Each running test should have its image pictures held in its own shell context, so they are shared within that test and stay current exactly while that context does, instead of leaking between contexts.

ShellParts already holds the shell library's private per-context state: the panel and Body window rectangles, a held-back panel release, and pendingNumbers for number fields being typed into. It lives in the current ShellContext beside ShellState. Image pictures are the same kind of per-context state, so I put a PictureTextureCache member named pictures there rather than making it a global. A global cache would outlive a test's context and hand one test's textures to the next.

The catch is that whatever loads textures has to know when the current context changes. So CurrentOrDefault, CreateContext and DestroyContext should stop assigning g_current directly and call SetCurrentContext instead. That includes the fallback context and clearing to nullptr on destroy. Probably SetCurrentContext is where the cache gets made current or released. A test should check that switching contexts swaps which cache is used, and that destroying the current context leaves none current.